Calendar sync works only from the command line today. The tray app has no way to set up a sync account or start a sync, and it ignores local changes entirely. What's wanted is sync offered inside the running program. The main window's menu should have a sync settings entry and a "sync now" entry, and the tray menu should offer sync too. Edits the program makes to its event file should lead on to a sync. When a sync brings in changes, the lists should refresh. When a sync fails, the user should be told the same way other failures are reported.

Today the main window builds its tray menu in createTrayIcon and its menu actions in ensureUi, and ensureUi runs only once the window is first shown. Its ReminderLoop watches event.db, but fileChanged only re-checks reminders when the change came from elsewhere (changedSinceAim). Nothing in the window knows about sync. I want one owner for the sync behaviour, a SyncControl, so the window itself doesn't grow that logic. I create it in the constructor right after createTrayIcon, because it needs trayIconMenu to exist and the tray is up before the window is ever shown. Its changed signal goes to refresh and its failed signal goes to reportFailure, so sync results reach the user through the existing paths.

The window's own menu actions come later. ensureUi calls m_sync->attach with the syncSettingsAction and syncNowAction from the form, and those actions need adding to the .ui file. Sync has to hear about every write to the file, this program's own writes included, and the existing loop filters those out. So ReminderLoop gets a fileTouched signal, emitted before the filter, and initDatabase connects it to SyncControl::localChange each time it rebuilds m_loop. That is why m_sync has to exist before initDatabase runs; I should check the constructor order. lazyIcon moves into the lazy icon engine's files so SyncControl can use the same icons.

For tests, I want to pin down that fileTouched fires on the program's own writes while the reminder check still doesn't. I also want to confirm that both actions reach SyncControl, and that a failed sync reaches reportFailure.